Authenticated requests across the profile, dashboard and notifications screens each grab an access token themselves and hand it to the API client. Token handling should go through the signed-in session in one shared way, so every screen behaves the same when the token is stale or missing.

Right now loadHistory and loadWallet each check that services.session is set. They then call services.session->api().scoreHistory or myWallet with services.accessToken(), a token read once, before the request. Every other authenticated call site does the same thing in its own way: the dashboard models, the account add and remove, the uploads, and notifications, which even throws its own "not signed in" error. Any rule about token freshness, or about being signed out, would have to be repeated at each of these places. I want one call wrapper that takes the sign-in and an ApiClient member pointer, plus any extra arguments. That lets each site name the endpoint and nothing else. Adding a token parameter to AsyncSource or to the services struct would still leave the token read in every caller.

In this file I only replace the two API calls and include the new header. The session null checks and the QVariant results stay as they are. ProfileServices needs a signIn member, and DashboardModel and AppState need matching accessors, so I have to check those. Tests should pin down three things. A null session still gives an empty QVariant. History and wallet requests go through the sign-in path. A missing or stale token is handled the same way as it is for the other screens.